The skimming test that runs the pointer across recordings has two gaps. It never checks how far the progress bar reaches, so a bar drawn the full width of the picture on the last frame would pass unnoticed. It also lists the strip directory once, right after skimming, even though strips are kept on disk only once they are whole, so that count can come up short on a slow run. The test should pin the bar's extent on the last frame and should allow time for both strips to be written before counting them.

Today the test skims recording 1 at indices 4, 1, 6, 9, 11 and 14, and after each one it checks a single pixel, bar, at picture.x + 3 just above the picture's bottom edge, for kBar. That only shows that some bar is drawn near the left. Nothing checks that its length follows the frame. Across the picture, frame i of 16 stands for 0.4 i s of the 6 s, so the last frame, 15, stands for 6.0 s of 6 and ought to give a full bar. The loop ends at index 14, which stands for 5.6 s of the 6, so the bar runs only that far and should stop short of the right end. That is the behaviour I want to pin.

After the loop I add two probes on the bar's row: along, at 85 % of the picture's width, and end, at picture.GetRight() - 2. The first must show kBar and the second must not. Painting is asynchronous, so I Pump for up to 5s until both conditions hold, then assert each one on its own with the pixel's Name, so a failure says what was actually there. I also move the existing probe to picture.x + 1, hard against the left edge. That is the pixel most likely to lie inside the bar at the smallest index in the loop, which is 1, and it keeps the check from depending on how wide a short bar happens to be.

The strip check changes because a strip reaches the cache directory only once it is whole. Reading the listing straight after skimming picture 2 races the workers. I wrap platform::ListDirectory in a Pump of up to 20s that waits for the call to succeed and for files.size() to reach 2, and I keep the EXPECT_EQ after it so a timeout still fails clearly before the copy into kept. I reword the comment to say both strips are kept once whole.

I am also changing CSkimming so that a clip whose Begin fails is remembered in declined_ and not tried again until Leave. Without that, every pointer move over such a clip would start it again. The thumbnail and skim assertions in this test should still hold with that change, and I want to confirm that they do.